Beam-column and beam-beam steel connection studies are moving onto the shared steel connection base class, but its member picking and joint frame helpers behave worse than the per-study code. A cancel is only noticed when the caller passes an out-flag, and a failed joint frame overwrites the stored origin. The shared helpers should match the per-study behaviour so neither study regresses.

Today `pickJointMembers` passes the caller's `cancelled` pointer straight to `promptSelectElements` and checks `cancelled && *cancelled`. When the caller passes nullptr, a user cancel is not seen, and only the null or wrong-count check on `picked` stops the pick. The per-study `updateStudy` bodies that are about to call this helper always used a local `userCancelled`, copied it out when a pointer was given, and tested the local. I do the same here. Then a cancel is always caught, and a caller that passes a flag gets false written on a normal pick, not a value left as it was.

`takeJointFrame` assigns the result of `computeJointFrame` to `m_jointOrigin` before checking it with `isFinitePoint`. A failed frame therefore leaves a non-finite origin in the member. The old subclass code only stored the origin when it was found. I compute into a local, return false if it is not finite, and only then assign. Tests should check three things: a cancel with a null `cancelled` returns false without setting members; `*cancelled` becomes false on a good pick; and a non-finite frame leaves the previous `m_jointOrigin` unchanged and returns false.